Reading a key from a definition catalogue follows its Inherits chain, and today that walk has no length limit. A catalogue with a very long chain, or many sections pointing into a long ring, makes every read of a missing key walk the whole chain or ring. Many such reads add up to a long stall on what should be instant lookups. Following Inherits should stop after a fixed, reasonable number of links. A key found within that limit is returned. A chain that only reaches the key beyond the limit, or a cycle, gives the default. Reads into large rings must stay fast.

Right now `TUisDefinition::ReadString` normalises the section name and tries the key there. On a miss it follows `Inherits` by name: it reads the next name, normalises it, looks it up, and records it in an `unordered_set` of visited names. It stops only when it finds the key, at an empty `Inherits`, or when it revisits a name. So a read of a missing key inside a 20,000-section ring costs about 20,000 string lookups and set insertions, and a catalogue with many sections pointing into that ring repeats this for every read. The visited set stops the loop from running forever, but it puts no limit on how much work one read can do.

I want a fixed depth, `kMaxInheritsDepth`, to replace the visited set. A cycle then ends by running out of steps, and no read follows more links than the bound. Remembering the cycle per read is the other option the current code points toward, but a miss would still cost time linear in the ring. To make each step cheap I'll build a per-section parent index, resolved once with `SectionPosition(NormaliseName(...))` on the `Inherits` value. I'll cache it against `Generation()` so writes rebuild it, and read values by position through `ValueAt`. A section that doesn't exist returns the default right away. An empty or unresolved `Inherits` becomes -1 and ends the walk.

The boundary needs care. The loop follows at most `kMaxInheritsDepth` links, so a chain of exactly that many links still reaches its target, and one more link does not. Self-inheritance and names that only match once normalised still end with the default. This changes what reads return, so the hostile-input cases have to change too. A 10,000-long chain no longer finds a value at its far end. Cycle and "found" cases need starting points whose target lies within the bound, and a case for a chain one section longer than the bound (exactly `kMaxInheritsDepth` links) should still find its value.

The test here should pin both sides. Chains with 1, bound−1, bound, bound+1 and 20,000 links each end in a section holding `Type`. Those within the bound answer "INT", and the longer ones answer the default. For speed, I'll build a 20,000-section ring with 200 sections pointing into it at scattered places, then run 50 rounds of reads of distinct missing keys. I'll measure processor time with `std::clock` (so `<ctime>` is needed) and require it to stay under a second. The test's name should say the chain now ends at the bound and still answers quickly.